When the host goes away or the tool gets SIGTERM/SIGINT while a modal dialog is open (calibration name, check accuracy, lens, camera configuration), the tool does not end cleanly. The dialog should close as Cancel, the tool should end without asking anything, and its settings should still be written. Separately, the menu button and the right-click menu should offer the same commands, with Lens… on the right-click menu when the input window is clicked.

Today the dialog class has OnHostGone, which closes open boxes and ends with -1. Nothing handles a stop signal, so SIGTERM or SIGINT probably kills the tool without ending the dialog properly. A nested exec() of a lens or configuration dialog then holds the end back. I'm adding OnStopRequested next to OnHostGone. Both should close any open modal as Cancel, apparently through the new open_dialogs helper the source now includes. The test expects the signal path to end with Accepted and the host path with -1. In both cases it expects settings written and no Default.clb. While I'm here I'm dropping OnCameraStalled and ShowAboutBox from the class. The stalled callback now goes straight to CCameraControls::ShowStalled. About probably moves into the shared menu code, though that still needs a look.

For the menus I'll build both from one FillCommandMenu(menu, all, onInput) rather than two hand-kept lists. The menu button passes `all`. The right-click menu passes onInput so CLensControls::AddMenuAction can add Lens… there, disabled when not offered. The test should open each of the four dialogs, fire either stop path while it is up, and check that none is left open, that IsEnded is set with the right result, and that the settings were reset and written.